Calls into the GDAL helper library report failure in different ways. Some return a bool or a null pointer and fill a separate string through an out-parameter, which callers have to declare beforehand. Other code in the project already returns Failure. The GDAL entry points, including grid writing and loading the grid calls, should report failure the same way, so callers are uniform and harder to misuse.

In this file, the write lambda inside writeOutputs declares a std::string cause, passes its address to calls.writeGeoTiff, returns std::nullopt on true, and otherwise builds a message from cause. deriveDirections fills a notLoaded string through loadGridCalls and checks the returned pointer for null. The grid-calls table is being changed so that writeGeoTiff, writeNetCdf, writeLdd and the library loaders return Failure, and the pointer comes back through a reference. That means these call sites have to change with it. Keeping a bool-and-string wrapper here would only keep the old convention alive.

The lambda now tests the returned Failure first and prefixes it with the output path and "cannot be written: ". Success falls through to std::nullopt. deriveDirections starts calls as nullptr and returns the loader's Failure unchanged, as before. It uses calls only once no failure came back. The message text for both paths stays the same. A test should force writeGeoTiff to fail and check the exact combined message. It should also check that a missing or mismatched library makes deriveDirections return the loader's text unchanged, before any output is produced.